The command-line conversion tool decodes its input file without any sign of progress, so large files look frozen until decoding finishes. It should show a terminal progress indicator, labelled with the input file's name, while the input is read. The indicator should also match the other command-line tools.

Right now main creates an AudioFileDocumentSampleData store and calls store->read(input.get()) with nothing passed in. The read runs silently, and any failure prints "cannot be opened" to stderr and returns 1. The sample data reader already accepts a ZQ::DecodeControl pointer; the benchmark drives cancellation through one. So I can create a DecodeControl, pass &control to read, and have a zqtools::TerminalProgress watch it. For the label I use only the filename part of argv[2], via std::filesystem::path, so long paths don't clutter the line. The properties tool gets the same treatment, once per file in its loop.

The progress object lives in its own inner scope around the read. That way its destructor runs, and presumably finishes or clears the progress line, before the error path calls fflush(stdout) and writes to stderr. The leading newline in that error message probably still matters if the line is left partly drawn. The read result goes into a bool, and a null store still counts as failure. Worth checking that a failed open leaves the terminal clean and the exit status is still 1. Output to a file or pipe should also not be broken by progress output, which depends on how TerminalProgress behaves when stdout is not a terminal.